The workbench always shows its Chinese texts. Each text already has an English counterpart, but that is used only as an accessible name and is never displayed, so people who do not read Chinese cannot use the tool. The window's menu should offer a choice between Chinese and English, with Chinese staying the default. Switching should relabel the window, including the About box's OK button and the part's option checkboxes.

Right now `Shown` always decodes `pair.chinese`, so the English member of every `TextPair` is dead weight on screen. I'll keep one process-wide display language that defaults to Chinese and have `Shown` pick the member through `PairText`. The About OK button currently sits in `PlainText` as a fixed "確定", which would stay Chinese in English mode. It becomes a `TextPair` with "OK" as its English member. The two language names go into `PlainText` instead, each written in its own language ("中文", "English") so either reader can find theirs. I'll also rewrite the header comment, since the English members are no longer reference-only. Some labels combine pair text with other text, so rebuilding them from scratch is awkward. `SwapPairText` replaces only the old pair text inside the label and leaves the label unchanged when the languages match, the old text is empty, or it isn't found.

Option checkboxes are harder. The library describes options only in Chinese (CP936), so there is no English version to show. In English mode, a box shows the option's name and keeps the description as its tooltip. Each language switch has to redo this, so it moves out of `OnPartChanged` into `ShowOptionTexts`, which also clears the text of unused boxes. Tests should check that Chinese is the default, that `Shown` follows the setting, the three no-op cases of `SwapPairText`, and the name-and-tooltip behaviour for options in both languages. The menu wiring and any other callers that refresh labels still need a look.